Parts of the JACK device code and its tests do not match the project's formatter settings. Some calls are wrapped although they fit on one line, and others run past the limit. Running the formatter rewrites these lines, so real edits pick up unrelated noise. The tree should come out of the formatter unchanged.

In this file, two lines are broken although they fit within the column limit. One is the `jack_port_register` call that creates the "loop" port in `primeLoop`. The other is the parameter list of `JackDevices::takeListing`. They were probably wrapped by hand or under a narrower limit. Behaviour is not involved: the fix is joining each back onto one line. I will run the formatter over the whole source and test tree rather than fix these two by hand. That way the result is exactly what the tool produces and stays stable on the next run.

The same pass touches other files in both directions. It splits lines that are too long, such as the `listAtOnce` declaration in the header and the `MidiPeer` constructor. It joins lines that were wrapped early in the test files. It also drops a stray blank line between includes. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no changes.